When the raster command reads inputs stored in strips (or in tiles of odd sizes), it processes them in 256×256 pieces. Each strip then gets decompressed again for every piece across the width, which wastes a lot of time on wide maps. Strip inputs should be read in bands of whole rows, so that each strip is decompressed once. The output map must stay identical to what tiled inputs give.

Today `OutputGrid` keeps the input's block size when that size is at least 16, at most 4096 and a multiple of 16. Otherwise it falls back to `kDefaultBlock` squares, and `Blocks` cuts the window into pieces of that same size. For a deflated strip input, a 256-wide piece reads a whole strip but keeps only part of it. The next piece along the row reads that strip again. I'll have `OutputGrid` also report a read width. For inputs that fit, it stays the block width. For inputs that don't fit, it becomes the full window width, and the output tile height becomes the number of rows that fill about 2^20 cells. That height is rounded down to a multiple of 16 and clamped to the range 16 to 256, so a very wide or very narrow window still gets valid GeoTIFF tiles. `Blocks` then takes the width and height directly instead of a `GridInfo`. I'd rather keep output tiles at 256 wide than make each output tile span the whole row, because GeoTIFF tile sizes have limits.

The call sites need to pass the read width, and the probe call on the whole grid now fills it in too. For the test, `WriteRaster` gets a flag so it can write untiled inputs. The strip inputs, read with no tile option, must then produce the same codes as the full map from tiled inputs.